When a range is selected on the mean kinetic temperature plot, the zoomed graph draws its average overlay and row high/low legends through a closure built in the mouse-up handler. That closure holds references to local state, so drawing the graph again later may not work reliably. The selected graph should carry everything it needs to draw the overlay, reading averages for the selected rows only.

Today `picPlot_MouseUp` passes `drawSelectedGraph` a lambda that captures `sh` and `run` by reference. When called, it checks `lowHighMode` and whether `lstAverage` is empty. It then computes every average with `averageValues()`, takes a subspan from `run.first`, and calls `drawOverlay` and `drawRowHighLowLegends`. `drawSelected` only calls `g.afterCaption` if one is set. If the graph is repainted after the handler returns, those references are probably stale. The graph description also cannot be copied or kept as plain data.

I'll replace the callback with a `bool overlay` argument. `drawSelectedGraph` will fill the graph's averages, axis and first/last rows, and `drawSelected` will draw the overlay itself when `overlay` is set. `averageValues` gets `first` and `count` parameters, with defaults of 0 and `SIZE_MAX` so existing full-list callers keep working. `listValues` gains the same range parameters, and I still need to check each of its callers. I must keep one edge case: when `run.first` is past the end of the averages, the old code skipped the overlay but still drew the legends. Empty averages must behave the same way. The overlay count becomes `last - first + 1`, which should equal `run.size()`; I need to confirm that. Tests should cover three cases: a selection past the end of the averages draws legends only; the overlay spans exactly the selected rows; with the low/high mode off or an empty list, neither overlay nor legends is drawn.